The random-play test still drives the old raster surface. That surface is a fixed 1100 x 700 image, not what the window actually draws on. It should play on the window's own pixel surface with Qt's texts, sized to the drawn area, so that what it checks matches the real window.

Today the long random game test builds a qt::RasterSurface of QSize(1100, 700) at 96 dpi and ratio 1, then hands it to game::Game with a fake window. The rest of the project is moving to a gfx::PixelSurface that takes its text drawing from a qt::PaintedText. The benchmarks and the desktop drawing tool already build it that way. This test would be the odd one out, and it would check a surface the window no longer uses. Its size is also a guess. The layout header gives the extent the game draws to, game::kDrawnRight and game::kDrawnBottom, so I size the surface from those rather than from a fixed QSize.

I keep 96 dpi and ratio 1 in the grid, so the frame-pixel checks should read the same device pixels. The PaintedText has to be declared before the surface and outlive it, since the surface holds a reference to it. I add the includes for game/layout.h and qt/painted_text.h, and I update the header comment. The test's assertions stay as they are: the invariants hold and the frame shows the state's boards after every step. Whether support/frame_pixels reads a PixelSurface rather than a RasterSurface still needs a look.